The compact JSON writer's string output pays for the escaping machinery even when a string has nothing to escape, and that is the common case. Strings that need no escaping should be written out in one go, faster. The output must stay byte-for-byte the same for every string, including those appended after existing text.

Today write_string reserves room for the text plus two quotes, pushes the opening quote, and then loops. Each pass calls find_string_special, appends the run before the special byte, escapes that byte if one was found, and carries on. For a plain string this is still a reserve, a single-character append, a scan, a run append and a closing-quote append. I want to scan once up front. If find_string_special returns end, I grow the buffer by the text length plus two, fill it with quote characters, memcpy the text into the middle, and return. That puts both quotes in place with no separate appends. The memcpy needs a guard for empty text, since data() could be null, so <cstring> comes in. Otherwise I keep the existing loop and reuse the pointer I already found for its first pass. That means the scan moves to the bottom of the loop, after run advances past the escaped byte.

The ordering inside the loop is where it could go wrong, so the test has to pin it down. Plain strings should go after existing text like "[". I will vary the length around the scan's block sizes, including zero. The escape should sit at the first byte, a middle byte and the last byte, and the output must match the expected escaped form exactly.